Pressing "清空数据" in the main window's popup menu wipes the keyword list, and there is no way to get it back. There is also no way to keep a list between sessions. Users want to undo a clear, and to save the current list to a file and reopen it later. Losing a list by accident costs real work.

The popup menu now holds, in this order, "清空数据", "导入关键词", "导出选中到表格", "开始查询指数", a separator, "自动淘词", a separator, and "青禾软件官网". The test popupMenuListsEntriesInOrder collects every action's text, with a separator recorded as "-", compares the collected list to that exact sequence, and then checks that each non-separator entry can be found through MenuAction and is enabled. So any new entry has to appear in this expected list, or the comparison breaks.

I'm adding undo-clear, save-list and open-list actions. I'm putting them at the end of the menu behind their own separator rather than next to "清空数据", so the existing order stays untouched. The save and open labels end with "…" because they open a file dialog. The loop then also requires all three to be enabled. That matters for "撤销清空": it should probably stay enabled even when there is nothing to restore, and do nothing in that case, rather than turn grey. The window code that creates and wires these actions needs to change too, and their behaviour deserves separate tests.